When a batch of records goes to a queue that posts one consumer run per record (maxRuns 0) through the vector overload of EnqueueQuietly, the records become separate runs. On a single-threaded executor, work that other queues are handed at the same moment can land between them. A batch should instead keep its place, relative to what other queues get before and after it, and the batch handover should not cost a separate post and bookkeeping object per record. Each record must still count toward the shared load until it has been consumed.

Today the vector overload of EnqueueQuietly appends the records under one lock. Then, when runLimit is 0, it loops over count and calls boost::asio::post once per record. Each post carries the consumer and its own RunToken, and that token calls load->Done() when it is destroyed. Each post is a separate hand-off to the pool. Another producer that posts to the same pool during the loop can therefore slip its work between records of the batch. On a single thread, the batch's records then no longer sit together in the order they were handed over relative to other queues. We also pay for a post and a shared token per record.

I want one post per batch. The lambda captures count and calls run() count times, so the consumer still runs once per record. This keeps the per-record consumer contract while making the hand-off atomic with respect to other posters. The load has to stay right, since every record counts until the run that took it returns. So RunToken gains a record count, defaulting to 1 so the single-record paths are unchanged, and its destructor calls Done() that many times. Done() still runs when the token dies, which should also hold if the consumer throws partway through the loop. I need to check what an empty records vector does on this path, so that a zero-count run is never posted or is harmless. The trade-off is that on a multi-threaded pool one batch now runs on one thread instead of spreading across threads. I should state that in the constructor comment, and the EnqueueQuietly comment should say a per-record queue posts one run for the batch.

A test should use a single-threaded pool with two per-record queues. It hands a batch to one queue while the other is fed, and checks that the batch's records are consumed contiguously, in order. It should also check that the consumer is called exactly once per record, and that the shared load reaches zero only after the whole batch has run.